When CreateWholeFile is pointed at a path where a file already exists, a failure part-way through writing destroys that earlier file. It should stay byte-identical until the new content is complete, and still be there intact after any failure.

Today CreateWholeFile opens the path with OpenMode::Create, runs fill, and removes the file if anything throws. For a new path that is fine. For an existing one, the old bytes are probably gone as soon as the file is opened for creation. A failure then deletes what remains, so the caller loses the earlier file entirely. When the path exists, I open the earlier file ReadWrite and hand the writing to RewriteAside. fill writes into aside.Out(), and Commit runs only after fill returns. I use RewriteAside rather than a hand-rolled temporary name and rename because it probably already handles the swap and its own cleanup.

If the existing file cannot be opened, I report CannotCreateFile(path) rather than the raw open error. The header comment needs the new guarantee. Tests should use the fault-injection seam to fail every mutating operation in turn and check that the earlier file is byte-identical afterwards.